While a file is being written beside the window, the window's own parallel work, such as a pen's segments or a canvas step, falls back to running every piece on its calling thread until the write finishes. Each layer of the write is one long piece, so this can last for seconds, and the window gets slow exactly when the user is still working. A second concurrent caller of ParallelFor should get worker threads of its own instead of running serially. A third caller at the same moment may still run its pieces itself. The thread-count setting should keep applying to every caller.

Today there is a single Pool reached through ThePool(). Run picks a thread count from Count(), which is capped by n and forced to 1 when tInsidePiece is set, and then tries to lock run_mutex_. If another caller already owns that mutex, Run sets tInsidePiece and runs every piece itself on the calling thread. That is correct, because the pieces and the result are the same either way. It is slow in the case that matters: the file writer holds the pool for a long time because each layer is one long piece, and the window's work then gets one thread for the whole of that time.

The fix that fits the code is to have more than one pool. Pool already carries everything a job needs: its own workers, job_, next_, generation_ and error_. Two instances therefore cannot interfere with each other. I'll make two lanes, a static array of Pool. ParallelFor tries lane 0 and then lane 1, and only when both are held does it fall back to the serial loop. Whichever of the writer and the window gets there second takes the free lane, so neither has to be first. I'm keeping it at two lanes rather than making it per-caller or unbounded because there are two known concurrent users. A third at once still gets correct results, serially.

The thread count itself must not be duplicated per lane, or SetWorkerThreadCount would only reach one of them. I'll move count_ and default_ out of Pool into a small Count object with its own mutex, reached through TheCount(). DefaultCount stays cached once there, and WorkerThreadCount and SetWorkerThreadCount go through it. Pool then needs only a TryRun(n, threads, piece) that returns false without running anything when its run_mutex_ is held. When it does run, it returns true after the job ends, and it rethrows error_ as before. The decision about the thread count, the check for threads <= 1, and the serial fallback with its Restore guard on tInsidePiece all move up into ParallelFor.

There are some edge cases to check. A ParallelFor inside a piece must stay serial. tInsidePiece is checked before any lane is tried, so a nested call never takes the second lane. The serial fallback still sets tInsidePiece, so work nested inside it stays serial too. An exception rethrown from TryRun passes straight out of ParallelFor. That is fine because the lane has already let go of run_mutex_, since the unique_lock unwinds. Two lanes at full count can mean up to about twice as many threads as the count asks for. Each lane grows its own threads_ to threads - 1. I accept that, because the writer's long pieces mostly sit on one layer each.

The header comment for ParallelFor currently says that a call made while another thread's ParallelFor holds the workers runs serially. That is no longer true, so the comment should say instead that two callers on different threads each get workers and a third runs its pieces itself. The existing test in which two threads each get every piece once should still hold as it is.

A new test should set the count to 4 and start a writer thread whose ParallelFor pieces block until they are released. Once those pieces are holding, a second ParallelFor of 8 pieces runs in which each piece waits, with a generous deadline, until at least two distinct thread ids have been seen. Under the old code every piece would run on the one calling thread and time out. Under the new code the second lane supplies a helper. After that the writer is released and joined.